The test binaries and small tools cannot link unless each one defines the main program's display functions itself: ShowMessage, ShowNode, the accept, cancel, done and apply show and hide calls, the printer keys, the page and printer-list waits, NotifyPrinterWindows, the contacting notice, and even an empty SchedulePollServer. Every new test has to copy this set, and each stub has to repeat engine rules such as skipping silent mode. The engine should reach its front end and its message output through something the caller installs at run time. Tests then supply only what they record, and the recorded call names and event numbers stay as they are.

Today this test file takes the place of the main program's front end at link time. It defines ShowMessage, which stores each message with its kind, tag and extra text. It defines ShowNode, which returns early when GetDisplayMode() is DISPLAY_SILENT and otherwise records the node's name. It defines about a dozen action and key functions that each record their own name, a WaitPageInput that feeds scripted answers through SetNodeStatus, and NotifyPrinterWindows, which takes a plain int event. It also has an empty SchedulePollServer, because the client library calls it before every send. The other test files and tools carry their own copies of the same stubs, each a little different.

The cause is that the engine calls these operations as free functions with one definition per program. So every binary that links the engine has to provide all of them, including ones it never cares about. The silent-mode check in my ShowNode is engine behaviour living in a test double, and a test can pass or fail because of it. The engine is moving to per-display-mode front-end tables, with a separate message sink. So I stop defining the program's functions. I install a table of recorders instead, and the message capture becomes an ordinary function, test_show_message, passed to SetMessageSink.

I could fill the table by hand for each display mode, the way the command-line driver loops over X, character and stderr. In tests I would rather use the shared every_front_end helper, so that one call covers every mode that has a front end and no test repeats the list. Silent mode has no front end, so the DISPLAY_SILENT check leaves my ShowNode. The engine is now responsible for not showing anything in that mode. A test should pin this down: in silent mode no ShowNode entry is recorded.

The recorded strings must not change, or every existing expectation breaks. Each slot therefore records the old function name ("ShowAcceptAction", "WaitPrinterListInput" and the rest), not the new slot name. The printer event is now a PrinterWindowEvent, so I cast it to int before formatting it, and "NotifyPrinterWindows:" followed by the number reads the same as before. Most slots are captureless lambdas, which convert to the plain function pointers the table probably holds. wait_page_input keeps its logic: it records the wait, then pops the front scripted answer into SetNodeStatus. I put the helpers and the table in an anonymous namespace so they cannot clash with same-named recorders in other test files.

The real edge case is when the registration runs. Both registrations happen in namespace-scope initialisers (testMessageSinkSet and recorderSet), so they run during dynamic initialisation, before main and before any test. That works only if SetMessageSink and SetEveryFrontEnd write into storage that is ready by then, such as a zero-initialised pointer or array. A registry object with a constructor in another translation unit could be initialised after my write and overwrite it. I still need to check how the registry is declared. The table itself is a const object built by an immediately invoked lambda, so it lives for the whole program.

Every other file that defines these symbols has to change the same way. The shared test library swaps NotifyPrinterWindows and ShowNode for a recorder that keeps the showNodeHook. The output-capturing tests register only show_node. The fuzz and trace harnesses just install a sink and drop their SchedulePollServer stubs. The benchmark sets a quiet sink in main and registers no front end. The command-line driver installs its ops for each front end before NLSFillTable. Whatever now provides SchedulePollServer is probably the library itself; I should confirm that before deleting the last stub.